INI files saved by some older editors end their lines with a bare CR. Today such a file is read as one long line: its sections and keys are not found, and writing it back can mangle it. The reader should split lines at CR LF, LF, or a lone CR, as the system's profile functions do. Each line should keep its original ending when saved, and lines added to a CR-only file should also end in CR.

The IniDocument constructor splits the bytes only at '\n'. Each line takes its ending from the LF plus a preceding '\r' when there is one. newline_ is set from the first LF, and when no LF exists it keeps whatever default it had. A file that uses only CR therefore has no break at all, so the whole body goes to ParseLine as one line. A CR standing alone in the middle of an otherwise LF file stays inside the line text. I want the loop to break at whichever comes first, '\r' or '\n', using find_first_of. The ending length is 2 when "\r\n" starts at the break and 1 otherwise, and each ending is kept as substr(brk, eolLength) so saving reproduces the file byte for byte. I keep the choice of newline_ based on the first LF, because mixed files are usually CRLF or LF. I only fall back to "\r" when no LF exists but a CR does. That way new lines in a CR-only file match the lines around them.

Edge cases: a final CR with nothing after it must not produce an extra empty line; the loop ends because pos reaches size. "\r\r\n" should give an empty line ending in CR followed by one ending in CRLF. Tests should check that CR-only files parse into their keys and round-trip unchanged, that mixed endings are each preserved, and that added keys in a CR-only file get CR.